The rule for a time skipped by a daylight-saving change is written twice: once where an entry's due moment is worked out, and again privately in the code that logs runs and raises notices. Both copies count such a time as the moment it would have been. If either copy is edited alone, the scheduler and the run log could disagree about when an entry was due, and so about whether a run was late. The rule should live in one place that both use. The lateness check in the run log should also be easier to read, with the same results as today.

In `onEntryLogged` the lateness is an `std::optional<qint64>`. It is empty for a manual run or when `outcome.due` is invalid, and otherwise holds `due.msecsTo(started)`. The late test `lateMs && *lateMs > LateRunMs` and the `lateMs ? … : "-"` column both rely on the optional's presence check. That reads too easily like a check on the value, where a lateness of zero would be falsy. I'll replace it with a plain `timed` flag (not manual, and `due.isValid()`) and a `qint64` that is 0 when not timed. This keeps the logic the same. Manual or unreadable runs still print "-". A skipped entry is never late. The comparison stays strictly greater than `LateRunMs`. A run that starts before its due moment gives a negative value, which prints as such and is not late. `lateText` now takes the plain value.

The other issue is the private `dueMoment` at the bottom of this file's anonymous namespace. Its body is identical to the daylight-saving fallback inside `EntryDue`. I'd rather not keep two copies in step by hand. I'll give the shared function a single definition next to `EntryDue`, declare it in the scheduler header with a comment on the skipped-time rule, and have `EntryDue` return it. Then I'll drop the copy here. Calls to `dueMoment` left in this file should then resolve to the public one, as long as this file includes that header. That still needs a check, along with whether any other file has its own copy.

Tests should cover three things. First, a date and time that falls in a spring-forward gap gives the same moment through `EntryDue` and through `dueMoment`, and that moment is midnight plus the time's offset. Second, the run-log row shows "-" for manual runs and for an invalid due moment, and shows the millisecond count otherwise. Third, lateness fires just above `LateRunMs` but not at it, and never for a skipped mark.